The benchmark that compares adding results files to the history store with reporting on the same files prints only wall-clock times. When the add step runs slower than the report, there is no way to tell whether lumenfold is busy on the processor or waiting on the disk or the database. The benchmark output should also give processor time for each phase and the processor-time ratio.

Today addAgainstReport times two phases with steady_clock. The first builds textReport over each file. The second opens a HistoryStore and calls addResultsFile for each file. It prints both wall-clock figures and their ratio. That is enough to see that add is slow, but not why. Other work on the store targets waiting rather than computation: SQLite's synchronous = NORMAL under WAL, and WITHOUT ROWID frames. To judge that work I need each phase's processor time beside its wall time. I use the standard clock() from ctime divided by CLOCKS_PER_SEC, sampled around each phase next to the existing steady_clock marks. It is portable and needs nothing beyond the standard library.

One edge case: clock() counts only this process's processor time. A PostgreSQL server's own work is not counted, so with a postgres location the processor figure for add probably understates the real cost, and I read it that way. A very short report phase can also give a tiny or zero processor time, which makes the processor ratio meaningless for small runs. Nothing else has to change. A test only needs to confirm that the line still prints, now carrying both processor figures and both ratios.